Three items in the main window do nothing. These are the Remote Administrator action, the Check for Updates action, and Help → About. All three are greyed out, and their handlers are empty placeholders. Users cannot configure Tollmere, check for a newer release, or see the About box. The timer that triggers the update check also fires into an empty handler.

These windows now exist in the program and should be reachable. Each item should be enabled and open its window modally. When the update check ends with OK, the publisher's client login page should open in the default browser so the user can fetch the update.

Right now CreateActions builds ActionConfigTollmere and ActionCheckForUpdates and then disables both in a loop, with a comment saying each waits to be wired. CreateMenus does the same to About1. The three handlers are stubs containing only a comment. TimerCheckForUpdatesTimer calls ActionCheckForUpdates->Execute(), so the periodic check also runs into nothing. The cause is plain: the windows behind these items were held back, and the dialogs are now part of the program. The fix is to remove the disabling and give the handlers real bodies.

I want each window to have a clear lifetime. The Remote Administrator should start fresh every time it opens, with no leftover session or client. So ActionConfigTollmereExecute creates a TTollmereAdminForm in a std::unique_ptr, shows it modally, and lets it be destroyed when the scope ends. I'll add a comment saying so. The update dialog works the same way: a TFormCheckForUpdates is created with this as its parent and shown modally. Only if it returns mrOk do I call ShellOpen with "http://" plus PublisherHost() plus "/Clients/Login.asp". I deliberately ignore ShellOpen's result because the desktop reports its own errors, and that choice deserves a comment.

About is different. The entry point creates a long-lived TFormAbout into a unique_ptr right after the options dialog and stores it in the global FormAbout. That matches how FormOptions is handled. So About1Click just calls FormAbout->ShowModal() instead of building a new window each time. The global has to be set before the main window can receive a click. The ordering in main does that, because FormMain->show() and the message loop run only after FormAbout is assigned.

This adds includes for form_about.h, form_check_for_updates.h, tollmere_admin_form.h, publisher.h, shell_open.h, and <memory>. The same change to main installs a TDialogCredentialsPrompt as the default credentials prompt. The update check probably talks to a server that can ask for credentials, and that prompt is what lets it ask the operator.

Tests should pin down several things:
- All three items start enabled.
- Cancelling the update dialog opens no URL.
- OK opens exactly the login URL built from PublisherHost().
- Opening the Remote Administrator twice gives two independent instances.
- About reuses the single FormAbout.
- The update timer now actually reaches the dialog.